Three faults in the crash reporter dialog need fixing.

First, if the program cannot restart itself after the user closes the report, the failure is silent. The user should get a warning titled "Kerfloom has failed to restart itself." with the text "Kerfloom has failed to restart itself. Please do it manually." After that, the dialog should still close as accepted and delete the crash files.

Second, the horizontal rule is only as wide as its picture. It should run across the dialog.

Third, opening "add comment" should make the dialog grow, so the comment box sits above the send-report check box and the buttons instead of covering them.

Accepting the dialog with the send box unchecked already sends nothing and deletes the files. When a restart is requested and the program path is bad, the failure probably goes unnoticed and the user is left without Kerfloom. I want a modal warning with a fixed title and text. Once it is dismissed, the dialog should still end as accepted, be hidden, and have cleaned up the files. To test this I need to point the restart at a path that cannot exist, such as /nonexistent/Kerfloom. That means the reporter needs a way to set the restart program, which I will add next to the dialog code. The test also has to uncheck sendReport so no network is involved.

The warning blocks inside accept(), so the test cannot simply look for it afterwards. My plan is a QTimer polling every 20 ms. When QApplication::activeModalWidget() is a QMessageBox, it records the window title and text and accepts the box. That lets accept() return, and the test can then compare both strings exactly and check result(), visibility and that the files are gone. The warning has to be a real QMessageBox and run modally, or the poll never sees it. That constrains how I write it.

The rule is a QLabel holding a short picture. Its natural width is the picture's, so it stops short of the dialog edges. Stretching the label alone is not enough, because the picture must also fill the width. I will check three things on the label, the colours on a grabbed image of it. Its contentsRect must be wider than three quarters of the dialog. The top row at left+1 and right-1 must both be the grey 0xc8c8c8. Its contents margins must be exactly 0, 18, 0, 18, so the vertical spacing the picture used to give is kept. I will give it the object name "rule" so the test can find it. I probably want the line drawn at full width rather than a bitmap scaled until it blurs, since blurring would change the edge pixels.

For the comment group, the test already proves it unfolds: minimumHeight animates to 170, maximumHeight goes to QWIDGETSIZE_MAX, and the addComment link hides. What it does not prove is that the layout makes room. If the dialog keeps its size, the group can end up drawn over the sendReport check box and the buttons. The fix is for the dialog to grow as the group opens. This may need the size constraint or an adjustSize-style resize to follow the animation; I still need to look at how the animation is driven.

The test should wait up to 1000 ms until the group's bottom edge is above the top of both sendReport and the close button. On failure it should print the two coordinates. It should also check the group's height is at least 170. The close button needs the object name "closeButton" for this lookup, so I need to make sure the dialog sets it.